The fruit lamp builds a whole offscreen bitmap on every paint and then copies it to its canvas. That costs memory and time for each lamp on a workspace. If the bitmap cannot be made, the lamp paints nothing at all. The lamp should draw straight onto its own canvas and look exactly as it does now: white, or the workspace backdrop when transparent, with the state's picture on top. The colour lamp, LED and fancy button are moving the same way.

Today Paint asks NewSurfaceBitmap for an image and returns early if it is null. It copies the backdrop into that image when transparent_ is set, then draws the state's picture through a temporary TCanvas. Off, lamp 1 and lamp 2 each have a picture. The picture goes on with TransparentBlt, keyed on its bottom-left pixel, when transparent, and with StretchDraw over ClientRect otherwise. The result is then drawn onto Canvas() at the origin. The comment says an empty picture leaves the white or the backdrop showing, so a fresh bitmap probably starts white. Drawing on Canvas() directly means I have to set that up myself: a solid clWhite brush and a FillRect of ClientRect come first, then CopyBackdrop. CopyBackdrop now takes a TCanvas& rather than a QImage&, which changes its other callers too.

Because the lamp now paints every pixel of its rectangle, I mark it opaque in the constructor. Whatever lies beneath should then not need painting first, though how that flag is honoured in the base control still needs a look. With no intermediate image, the missing or null picture case becomes a plain early return after the fill and backdrop. Tests should pin down four things: a lamp with no picture shows white; a transparent lamp over a workspace shows the matching part of the workspace background; the keyed colour is left out; and a non-transparent picture is stretched to the client rect. Each should also hold when only part of the lamp is repainted under a clip.